Three small annoyances in the message commands. Save As and attachment saving open in a fixed place: Save As sets no folder of its own, and attachments go to Downloads. They should start in the home folder, then in whatever folder the user last saved to. "Message saved." and the delete result should stay visible when the mouse passes over a toolbar button. Printed messages with TAB characters come out wrong: columns drift, or the line breaks apart when the text is read back. Each TAB should become spaces up to the next eight-column stop, so the line prints as one aligned line.

Today `FileSaveAsItemClick` fills in a default suffix on `SaveDialog1` and runs the dialog without choosing a folder, so it opens wherever the dialog state last left it. `TAttachmentPane::SaveClick` always starts from the standard Downloads location. I want one shared rule: start in the home folder, and once a save succeeds, start in that file's folder. I'll put it in a small common helper, `SaveStartFolder` and `RememberSaveFolder`, and use it from both places. That is better than giving each dialog its own memory. A user who saves a message into a folder probably wants the attachment to land next to it. The folder is remembered only after the file is actually written: on the success path of Save As, and only when `SaveAttachment` returns true. A refused or failed save therefore doesn't move the starting point.

The result texts in `Delete1Click` and Save As are written to `StatusLine`. That line is probably where the toolbar buttons' status tips go, so hovering over, say, `NewBtn` wipes "Message saved." before the user reads it. Moving these results to `Panel3` keeps them out of the tips' way. The repaint after delete moves there too.

For printing, `PrintLine` hands the raw text to `QTextLayout` and sets a tab stop distance of eight space advances measured against the printer. The test's printer was created at the default resolution, while the real one is probably high resolution. With a TAB left to the layout, placement depends on the page's own tab stops, and a text extraction breaks the line at each TAB. Expanding each TAB into spaces up to the next multiple of `kTabColumns` before layout avoids both problems, and the tab stop option is no longer needed. Columns are counted in `QChar`s, which is fine for plain text. A line with no TAB is returned unchanged.

The tests have to change with this. They now check `Panel3` instead of `StatusLine`. In Save As, the first dialog records where it opened, and that must be the home folder, even though that save writes nothing because the composition has no recipient. After the received message is saved to `out.txt`, I send a `QEnterEvent` to `NewBtn` and check that "Message saved." is still there. A third dialog, rejected straight away, must open in the mail folder where `out.txt` went. The earlier drivers get their own scopes so each is gone before the next dialog runs.

For printing, the test printer uses `QPrinter::HighResolution` like the real one, and `pdftotext` runs with `-layout` so lines come out as they sit on the page. A line "Name:\tAnn\tExample" must appear exactly once and match "^Name: +Ann +Example$". The numbered and wrapped-line checks stay as they are.

Two more things I want pinned down. First, in the postpone test a reopened composition whose `.mail` file is read-only must report "Could not save message to Postponed folder.", keep the old text and keep its window; after restoring the mode it postpones normally. I still need to check whether the postpone path already behaves this way. Second, where windows close, I wait with `QTRY_COMPARE` on `LastChildCount` before checking panel text or counts. The window-count bookkeeping probably settles a little later, and the checks shouldn't race it.